The PRODID string that Moonrill stamps on calendars it publishes is assembled by hand in more than one place: the publish path and the sync command. The copies could drift apart, giving clients different product identifiers. It should be defined once and used everywhere.

CalendarSync::Publish currently builds "-//Moonrill//Moonrill " + ProgramVersionText() + "//EN" inline and passes it to CalendarObjects. runSync builds the same literal separately. This file includes Version.h only to get ProgramVersionText for that concatenation. If someone edits one copy of the format, the two ways of publishing would disagree on PRODID.

I want one function, MoonrillProductId(), declared next to CalendarObjects and defined in the calendar-writing source. That source then includes Version.h instead. Both callers drop their own Version.h include. A shared constant won't do, because the version text comes from a function call. Putting the function beside CalendarObjects keeps the calendar format knowledge in one module. The value must stay exactly what the inline code produced, since clients may already have it stored. A test should check that MoonrillProductId() equals the old concatenation for the current ProgramVersionText(). I still need to search the project for any other copies of the literal.